The metrics endpoint shows each device's display document only as one generic gauge, xk83t_signal, with the member's display name as a label. That is awkward for Prometheus users: line voltages, feeder currents, energies and the rest all sit in one family, so the type and meaning of a value cannot be read from its metric name. Each device's document should also be exported as proper metric families for its members, keyed by device, next to the existing signal series. The current output and the host counters must stay as they are.

Today `metrics_text` calls `signals`, which writes the `xk83t_signal` family header and then, for each device that has a latest document, parses the text with a fresh `Json::CharReaderBuilder` and writes one series per entry of `numeric_members`. A device whose text fails to parse is skipped. The file also holds its own small formatting helpers: `label` escapes backslashes, quotes and newlines, `number` writes NaN and the signed infinities in Prometheus form and everything else with `%.10g`, and `family` writes the HELP and TYPE lines. The device, line, history and outbox sections all use these helpers.

I want a second group of families built from the same documents. Its writer belongs in its own unit, because the member-to-metric mapping is a separate concern from the host's counters. That writer needs exactly the same escaping and number rules, so I am moving the three helpers into a shared formatting header as `metric_label`, `metric_number` and `metric_family`, and pointing every caller here at those names. If I kept a private copy in each file, the two could drift apart, and then a label or a NaN would print differently depending on which family it belongs to.

Parsing each document twice, once for signals and once for the new families, would waste work and could let the two disagree about which devices count. So `metrics_text` parses once into a vector of `Json::Value` indexed like `view.devices`, and passes that vector to both writers. `member_families` collects each device that has a usable document as its `data_id` plus a pointer into that vector. This is fine because the vector lives until `metrics_text` returns. It then hands the list to `write_member_families`. The new families go out right after the signals and before the device counters, so the order of the existing sections does not change.

The edge cases are a device with no document, text that fails to parse, and text that parses to something other than an object, such as an array or a bare number. Before, a non-object that parsed was still handed to `numeric_members`. Now I reset all three cases to a null value. The new writer then sees no entry for that device, and `signals` gets nothing from `numeric_members` for it. That last part is probably true for a null value, but I should check `numeric_members` to confirm. I also reset on a failed parse explicitly, because a partial parse might leave something in the slot.

Beyond this file, the new families writer and its header need writing, together with the formatting header. Those helpers should keep the exact behaviour they have now, so the existing series come out byte for byte the same. The Home Assistant discovery work going on alongside is separate and does not touch this path.

For tests, the existing HTTP API test already checks that the signal series, the line counters and the history figures appear. I am adding `xk83t_history_unsaved_cycles_total 0` to its list, so that a history line after the point where the new families are inserted is pinned. The new families need their own unit tests. One should check that a device with a non-object document adds no member series, and another that labels still escape and NaN and infinity still print as before.